Reports from the live earthquake-warning feed go out as record lines, but field 20, which holds the number of the report's picture, is always empty. Nothing draws a picture for a report, so anyone reading the records has no map to open. Each new report other than a cancellation should get a picture before its line is delivered, and the line should carry that picture's number in field 20. Users also need a way to turn the pictures off in Feed.ini. A bad setting should be reported as a problem and leave the pictures on.

Right now TFeedReceiver::HandleMessage decodes a report and checks its serial order. It then calls MakeRecordLine with the report, the formatted receive time and the site, so field 20 stays empty. I don't want the receiver itself to draw or save anything. I'll give it an optional callback, a picture maker, that takes the report and returns the picture's number or an empty string. The receiver calls it before building the line and skips it for cancellations, because a cancellation has no hypocentre to show. MakeRecordLine takes the number as a new argument that defaults to empty, so existing callers keep working. It fills fields[19] only inside the branch that fills the hypocentre fields, and only when the string is all digits. Anything else, such as a stray path or an error text, leaves the field empty rather than breaking the line's format.

The switch lives in ReadFeedSettings as [Map] Enabled, and MapEnabled defaults to true. I trim the value, so " 1 " counts as 1. Only "0" and "1" are accepted. An empty value keeps the default without comment. Any other value adds a problem that names the value and says the pictures stay on. Whoever builds the receiver from the settings still needs a look, so that it attaches a picture maker only when MapEnabled is true.

The tests should pin down the four ini cases: no setting, Enabled=0, a padded 1, and "no" with its exact problem text. In the receiver test I'll set a maker that records the serials it sees and returns "0042". Then I'll send a normal report and a cancellation with serial 5. The maker must be called only for the normal report, both lines must be delivered, and field 20 must read "0042" on the first line and be empty on the cancellation's line.